The program cannot switch sites by itself when an adapter joins another network. Users want a [Common] AutoSwitch setting they can turn on from the list's menu and from the tray. When it is on, a network change should apply the matching saved site or offer it. The advanced editor should also know which adapter is chosen in the window.

Today the header gives only one setter for a [Common] switch, SetApplyPrinter. The list's menu, the tray and the advanced editor share it. It writes the file under its lock and then updates the model, and a failed write changes nothing. AutoSwitch needs the same behaviour. I will declare SetAutoSwitch beside it with the same contract, rather than have each caller write the key itself. In the implementation both setters become thin wrappers over one routine that takes the key name and a pointer to the model member. That keeps the failure report and the settingsStamp update in one place.

SiteCommandContext also needs a way to ask the window which adapter is chosen, so EditAdvanced can pass it to the dialog. I add a callback, chosenAdapter, that returns an optional net::AdapterEntry, which means the header has to include net/IPInfo.h. Before the adapters are read the answer is empty, and the callback may itself be unset, so EditAdvanced checks that it is set. A test should pin down that a failed write leaves model.AutoSwitch unchanged, and that a successful one sets it and the stamp.